Every link the bookmark import files into a category converts the fixed "未分類" name to CP932 again, right where the categories are looked up. The name never changes during an import, so it should be converted once and be usable throughout the import function, including by category handling that is still being reworked.

Inside ImportBookmarks, the branch that looks up a link's major and middle category first collects up to two category folders from the folder stack. It then builds `unsorted` with cp932::FromUtf8(kUnsorted) and passes it to majors.IndexOf and middles.IndexOf wherever a level has no folder. That conversion is repeated for each such link, and its result exists only in that inner scope. I am moving it up next to `folders`, `pendingFolder` and `pageFields`, as a const computed once. I prefer this to a static or file-level constant because the conversion stays next to the other per-import state. It is also probably about to be needed outside the link branch, since the folder rules are changing so that a folder with no link anywhere below it makes no category.

Behaviour must not change. Links outside any folder still get "未分類" for both levels, and links directly in a first-level folder still get it as the middle category. A test should pin down both cases and should check that the same category index is reused across many such links.